The converter reports inputs as "提前结束" (ended early) when the file is actually whole. It compares the output length with the duration in the container header, and some writers get that wrong. An AIFF whose header gives the wrong frame count, but whose sound data is complete, gets flagged incomplete. Real truncation should still be caught: a WAV that declares more data than the file holds, heavy damage, or a file that shrank after it was queued.

Stopping a task must never show up as a failure, at whatever step it lands. A stopped task should leave nothing behind in the output folder.

Right now `shortfall` takes the `AVFormatContext` and flags a shortfall in either case below. The first is a read error. The second is when the converted time falls more than max(1 s, total/20) short of `info_.Duration`, unless the duration was estimated from the bit rate. So the header's duration is treated as the truth. A file that reads cleanly to its end, with no read error, can still be reported as "输入文件提前结束" just because its header overstates the length. That is the false report I want gone. A file read to EOF without error is whole unless the data itself says otherwise.

What counts as evidence, then? First, a read error, as before. Second, a container that declares more bytes than the file has. I plan a `declaredSizeOf(inputPath)` that returns a `DeclaredSize` with `fileSize`, `dataEnd` and a `cut()` test, and the message should name both byte counts. Third, damaged packets, which is the existing rule, unchanged. Fourth, a file that changed since it was added and is now shorter than the duration recorded then. For that, the main window has to record `RecordedSize`, `RecordedModified` and `RecordedDuration` on `TInputOptions` when the file is added. Here I compare them against `fileStampOf` now. If either size is unknown (negative), the file is not counted as changed. When it has changed, I log it and report `result.total` as the recorded duration.

The header duration still matters in one case: when the data gave little. If the packets read cover fewer than three quarters of the file's content bytes, and the duration is trusted and the old tolerance is exceeded, that is a shortfall. Content means the bytes before a run of trailing zeros, `zeroTail`, when there is one, so a recorder's preallocated zeros don't dilute the count. I count packet bytes only in the whole-file loop. Split runs read through `SegmentedAudio`, so there `packetBytes` is -1 and this check is skipped rather than guessed. I'm bundling these inputs into a small `Reading` struct because the parameter list is already too long.

Stops are the second half. Several paths today return failures while a stop is under way, because interrupted library calls fail. The header path even returns failed with an empty message. I'll add a `stopped()` helper that clears `failed` and `kind` and sets "转换已停止". `fail` will defer to it whenever `control_.stopRequested()`, and the existing early-stop returns will use it too. Right before commit I check again, so a stop that arrives after the trailer but before the rename leaves no output. Once committed, the task is done.

To test each stop point, I'll expose a `TaskStage` callback (Opened, Header, Packet, Trailer, Commit, Committed) in `Callbacks`. Tests can then stop at each point through the converter's hook.

Other fixes along the way. `names_.claim` can fail, and today an empty name would flow on unnoticed. It should report `OutputUnwritable` with the claim's reason. If the claimed filename is shorter than the requested one, the name was cut for the filesystem, and I'll log that. The `avformat_find_stream_info` call here probably belongs with the opening code, where there is a time limit now. I still need to confirm that the opener runs it before I drop it.

Tests should pin down the following cases:
- An AIFF with whole data but a wrong header frame count converts without being flagged incomplete.
- A WAV whose data chunk declares more seconds than it holds is flagged as ended early.
- A file modified after adding and now shorter is reported with the added-time duration.
- A stop placed at every stage ends stopped, never failed, with the folder empty afterwards.